Several end-to-end test fixtures each repeat the same setup: start a fast simulated ECU, map it to COM1, start the program and wait until it has connected. I want this as one call, so that a simulator that fails to start makes setup fail at once instead of ending in a long wait.

Today each fixture's SetUp, such as EndToEndParamLoad and EndToEndEmulation, passes the result of StartSim("ecu", {"--fast"}) straight to MapCom. It then calls StartProgram and waits with LongMs until a CMD_READ_ERR request appears. If StartSim returns an empty link, nothing checks it. The program still starts against an unmapped port, and the fixture only fails once the wait runs out. I am putting the sequence on StagedProgram, which already owns the simulator, the COM mapping and the program. That fits better than a shared fixture base class. The simulator name defaults to "ecu".

An empty link returns false before the program is launched. The connect wait gets its own ConnectMs constant of one minute, next to StartMs and StopMs, and the header comment documents it. StartProgram is still called with its default display. The header needs the declaration, and both fixtures shrink to a single ASSERT_TRUE. Other suites probably repeat the same pattern and still need a look. A test should pin down that a simulator name that cannot start makes the call return false without launching the program.